The test doubles and helpers for the proof writers have become verbose. RecordingProof has hand-built colour lines and a nested early-return branch for split path pieces, and the pending-stream tests repeat literals. The aim is to tidy them without changing any recorded output or test outcome.

In the recording proof's header, WriteCMYKOrSeparationColor builds its "Color c m y k slot tint" line inline by concatenating six to_string calls. I am declaring it there and defining it in this support source file, next to WriteColorSpaceColor. The definition loops over the six values converted to int, so the uint8 components print as numbers. The resulting text must stay a single space-separated line starting with "Color", because tests compare it exactly. operatorLines currently copies each non-event line into a fresh vector. It can instead take lines(text) and std::erase_if with isEvent, which keeps the order and drops the same lines. This needs C++20, and I should probably check that the header providing erase_if is included.

OutputPath's split branch is flattened: record the piece size, call the base, then clear sink.text when the path is a split piece and recordPieces is off. That is the same behaviour as before. The pending tests share a kBlack literal and set the matrix with ranges::copy. Existing tests should keep passing unchanged.